When the demonstration radio runs, it needs a port number that reaches its device for that session only. Today the only way to tie a port number to a device path is through setting.ini, which would leave the demo's path saved after the program exits. The mapping should last only until the program ends.

At the moment SerialPort::open(portNumber, baud) resolves a number straight through devicePathForPort(settings_, portNumber). That reads the persisted settings, so setting.ini is the only source for port-to-path mappings. For the demonstration radio I want port n to reach a particular device for this run, and I don't want to write that path into setting.ini, because it would outlive the session. I'll keep a std::map<int, std::string> of run mappings inside SerialPort, consulted ahead of the settings. One lookup, devicePathFor, will check that map first and fall back to devicePathForPort, and open will call it. That way a temporary mapping shadows a configured port without changing it, and other callers can ask which path a number resolves to. The map is only in memory, so nothing persists.

Whoever starts the demo radio still has to call mapPortForThisRun before opening. I need to check that code path. Remapping the same number simply overwrites the entry.

Tests should pin three things. A mapped number opens the mapped path even when setting.ini lists something else. An unmapped number still resolves from settings. Mapping never modifies the settings.